The small service-control helper, along with the service host sources, does not match the project's formatting style. The OpenServiceA call wraps its access flags awkwardly. The command-name dispatch crams each if/else branch onto one line. Sources checked by the formatter therefore produce noise or fail the format check. The goal is to reformat these files to the project's clang-format style without changing any behaviour, so later functional changes produce clean diffs.

The helper opens the service control manager and then calls OpenServiceA with argv[2]. It requests SERVICE_QUERY_STATUS, SERVICE_PAUSE_CONTINUE, SERVICE_INTERROGATE and SERVICE_STOP, and the flag list is wrapped within the third argument. For the "control" subcommand, it maps argv[3] ("pause", "continue", "interrogate", "stop") to a SERVICE_CONTROL_* code. Any other word returns 2. Each branch is written as a single-line if/else, which the formatter wants to break so each statement sits on its own indented line. The same style rules apply to the service host file: ControlName's one-line switch cases, the throw after GetModuleFileNameW, the CreateServiceW argument layout and the loop.Run call all need rewrapping. I am treating this as a pure formatter pass rather than restructuring, for example turning the strcmp chain into a lookup table. That keeps the change mechanical and easy to review.

The main risk is accidentally altering semantics. The dangling else chain must keep the same pairing, and the final else must still return 2 for unknown commands. The access mask passed to OpenServiceA must be the identical OR of the four flags. The one-line ControlService error return with its comma expression and the Print call stay as they are. There is no new behaviour to test. The check is that the build still succeeds, the formatter reports no differences, and each control word still reaches ControlService with the right code.